The label tool only lists the additives an ingredient list names: code, safety level and name. Someone who is vegan or vegetarian, or who has to avoid particular additives or whole groups such as sulphites or sweeteners, still has to judge every line themselves, and scripts cannot tell from the result whether a label is a problem. The tool should accept the user's diet (`--diet vegan|vegetarian`) and the codes or groups to avoid (`--avoid`). It should say on each line why an additive conflicts with them, and its exit status should tell apart a clear conflict, a doubt and nothing wrong.

Today `main` parses its arguments by hand. It takes leading words that start with "--", splits each at "=" or takes the next word as the value, and recognises only `--lang`. Anything else goes to `usage()`. At most one file may follow, and a positional argument that starts with "-" but is not "-" itself is rejected. The output loop writes code, level and name separated by tabs, and the tool returns `Found` when stdout flushes cleanly. There is nowhere to say what the user cannot eat, and the exit status carries nothing about it.

The tool now needs two more options, and `--avoid` should be repeatable as well as comma-separated. Extending the hand-rolled loop would mean re-implementing value handling, repetition and error text, so I'll move to `QCommandLineParser` with `diet`, `avoid` and `lang` options and keep the positional check of at most one argument. A parse error prints the parser's own message and then the usage text. I'm relying on the parser to treat a lone "-" as a positional argument so that standard input still works that way; that needs a test. The `--lang` checks are kept: an unknown language names the allowed set, and an empty list falls back to usage.

I'll put the option reading in a `readRestrictions` helper that fills a `vsRestrictions`. `--diet` accepts exactly "vegan" or "vegetarian" and anything else fails with a message. Each `--avoid` item is first tried as a group through `vsRestrictions::groupIndex`, then as a code through `normalisedCode`. If it is neither, it fails with Usage and names the item. A syntactically valid code that matches nothing in the catalogue would otherwise pass silently, which for someone avoiding it is worse than an error. So once the catalogue is loaded I'll walk its rows with `vsRestrictions::covers` and fail with Usage on the first code nothing covers. That check has to come after loading, which means a bad code is reported later than a bad diet.

The judgement itself belongs to the catalogue model, so the GUI and this tool give the same reasons. The model gets the restrictions through `setRestrictions`, and each found row is asked for `conflict(row)`. I still need to check that these exist in `vsDataModel` with the meaning I expect. Reasons are joined with "; " into a fourth tab-separated column. That column appears only when restrictions are set, so the three-column output scripts read today stays as it is when no option is given. The reasons are translatable strings, so I'll install a `QTranslator` loaded from ":/languages/Vestrion_ru" when that loads. The usage text has to list the group names by hand.

For the exit status I'll add `Conflict = 9` and `Doubt = 10` after `NoOcr`. Any conflicting row sets Conflict. A doubtful row sets Doubt only while the result is still `Found`, so a conflict anywhere wins over a doubt regardless of order. A failed flush still returns Unreadable. Without restrictions the status stays `Found`, as before.

Tests should pin down several things. A wrong diet value, an unknown group or garbage code, and a well-formed code missing from the catalogue should each give Usage. A repeated `--avoid` should add up. The fourth column should be present with restrictions and absent without. A label that mixes a doubt and a conflict should exit 9 whichever comes first, a label with only a doubt should exit 10, and a clean one `Found`. Finally, "-" and no argument should both still read standard input.